The helpers for run files, such as path conversion, run tags, leftover cleanup, temp registration and stop handling, live under the simulator's namespace and headers. Other tools reach into the simulator just to get plain file handling. These helpers should sit in their own file-handling area that the simulator and the tools both use, and behaviour should not change.

Right now this file includes "sim/run_files.h" and calls PathOf, RunTagIn and RemoveLeftovers unqualified, because it sits in the same namespace as those helpers. IniFolder uses them to resolve the user's ini path for the symlink. Enter uses them to sweep away folders left by killed runs and to build a fresh run folder under the temp directory, named from a tag, entropy and a serial. Once the helpers move to a files namespace behind "files/run_files.h", those unqualified calls stop resolving. So I change the include and qualify each call with files::. The logic stays as it is: the same prefix, the same sweep-before-create order, the same name parts.

The same work is needed everywhere the sim:: helpers are used. That includes the Windows script host's hook folder, the ini check tool, and the simulation runner. The temp-file code moves alongside them into files/user_files.h. A build on both platforms is the real test. A run-folder test should still show that leftovers are removed and a live run's folder is kept.